Quoting a string for JSON output is slower than it needs to be. The function appends every character to the output one at a time, even though most strings contain nothing that needs escaping. It should copy long stretches of ordinary text in bulk and still produce exactly the same escaped output as today. This matters because large payloads are quoted often.

Right now appendQuoted walks the text one char at a time. For each byte it appends either an escape sequence (for quote, backslash, \b, \f, \n, \r, \t), a \u00XX form for any other byte below 0x20, or the byte itself. That means one `+=` per plain byte, even though plain bytes make up almost all of typical input. I'll keep an index, plainFrom, marking the start of the current unescaped run. The switch still decides per byte, but only records which escape applies; bytes at or above 0x20 other than quote and backslash just continue. When a byte needs escaping, I append the run before it in one call, move plainFrom past that byte, and then write either the fixed escape or the hex form. After the loop I flush the tail run. A lookup table or memchr-style scan are possible, but keeping the existing switch makes the mapping obviously unchanged.

There are edge cases to watch. The text may be empty, may end with an escaped byte (so the tail is empty), may have consecutive escapes (zero-length runs), and may contain bytes at or above 0x80, which pass through untouched as before. In the same spirit, isCleanUtf8 gets an ASCII fast path. A test should compare output for strings with escapes at the start and end, adjacent escapes, control bytes like 0x01 and 0x1f, and non-ASCII bytes.